Back-date-all misreports items on file systems that cannot keep a creation date. Such an item takes the earlier modification date, but its creation date can stay later, and the run still calls it a plain success. An item whose creation date cannot be put back after a refused write should count as a failure, not a partial success. Separately, when two rows name the same item (a folder dropped twice, a file dropped with its folder, hard links), a creation date the list has not read yet is read only after a write has changed it. The list then shows the wrong original date.

Today BackDateAllTurn builds one ItemWriter and lowers the creation date only when CannotKeepCreationDate is empty and the creation date is later than the reference. If that write fails and the item then says it cannot keep one, PutBack turns the failure into ok. It then writes the modification date and reports only turn.Wrote. The reason for a refused creation write is lost, so the end message never names an item whose creation date stayed later. A failed PutBack only gives Wrote(false), and the outcome is never set to Failed explicitly.

I'll keep the original CannotKeepCreationDate text in a local. I'll refresh it after a refused Set, because some file systems say they keep no creation date only when asked to write one. If it is still empty, or PutBack fails, I set Outcome::Failed and return. The modification write gets a fresh ItemWriter, and its failure is also Failed. After that, on an item that cannot keep a creation date, I read both dates with UnixDates. Only if the creation date is still later than the modification date do I mark Outcome::CreationNotKept with the saved reason. Where the creation date is derived from the modification date it follows it down, so naming every such item would be noise. Comparing the actual dates is better than keying off the refusal alone.

For shared items, RunChange needs a pass before the first write. It covers rows the host reports through CreationUnreadShared, and for each it reads UnixCreationDate and stores it with KeepRowCreationDate. That pass runs only when the run writes: any kind other than Apply, or Apply with a date or time and with creation or modification selected. For FoldersToNewest only the work rows matter, since a folder's write changes no other item. Otherwise every row up to count is read. Yielding after each row read keeps the run cancellable and the window responsive.

Tests should pin down the following. BackDateAll on such a file system now ends with the "took the modification date but not the creation date" heading. An item that cannot be put back is a failure. The shared-row detection covers side-by-side folders, a folder read twice, a file with its folder, and hard links, and a row stops counting as unread once its cell is read.